Creating a table always replaces one of the same name. When two programs open a fresh archive at the same moment, one can wipe out a table the other has just made and is filling. The wanted behaviour is a way to create a table only if none exists. If a table already exists, including one made by another process after the existence check, creation should fail with error 30395 and leave that table untouched.

Today TORVLocalCursor::CreateTable, inside TableOperation, checks db.TableExists(FTableName) and calls DeleteTable when a table exists, then creates a fresh one. Callers that want "create unless present" check TableExists themselves first. Between that check and the create, another process can add the table, and our create then deletes it while that process is using it. Within this process the check and the creation are one step. Across processes, the file's table list probably checks the name again under its tables lock when the table is added, so a table made in the meantime should be refused there, not replaced here. I still need to confirm that path.

I keep CreateTable as it is and route both it and a new create-only variant through one private helper with a ReplaceExisting flag. Without replacement, an existing table raises 30395 instead of calling DeleteTable. TORVTable needs the same split, and the HRDB FILM and BACKUP setup should use the create-only variant. A two-process test should pin down four things: the peer creates FILM and adds a row, our create then fails with 30395, the peer's row survives, and a name with no table is still created.